Exporting a drawing as a .BMP bitmap, and preparing a printout, needs somewhere to draw other than the view's own image. Today a view can only hand out a device context on its own image. Views should also give a device context that draws into a caller's image with the same fonts. Both the scripted and the Qt views need it.

Right now the only device context that owns the raster surface it draws through is ImageDeviceContext. It sits in an anonymous namespace in the scripted view's source. It builds its RasterSurface in a private base, SurfaceHolder, before DeviceContext is constructed, so the surface exists when the context takes it. Nothing outside that file can make one. The Qt view's ClientDC returns a CanvasDeviceContext tied to its canvas, which is no use for an off-screen image. The bitmap export needs to draw into a PixelBuffer of its own, with the view's TextRenderer, on either platform.

I'll move the holder into the raster surface header under detail, as RasterSurfaceHolder, and rename the context MemoryDeviceContext, next to RasterSurface. That header then includes device_context.h. The private-base order still has to come first so the surface is built before DeviceContext sees it. I'll add ViewWindow::MemoryDC(PixelBuffer&) and implement it in ScriptedView and QtView. ScriptedView::ClientDC switches to the shared class. The image must outlive the context. A test should draw through MemoryDC and check that the pixels land in the caller's buffer and not in the view's image.